The concurrency test with several answerer threads is unreliable. When two threads both see a pending request on the test sink, both try to take it, so one gets nothing valid. Every waiting thread needs to receive its own distinct request.

Right now a consumer calls WaitForRequests(1, timeout) and then Take() as two separate steps. WaitForRequests releases lock_ once kept_.size() >= count holds, and Take locks again afterwards. With several answerers, two threads can both be woken by the same single kept request and then both call Take. The second one then takes from a deque that may be empty, or grabs a request meant for someone else. The check and the removal have to happen under one lock.

I'll add a method that waits on changed_ until kept_ is non-empty and moves the front out, all inside one unique_lock. It returns false on timeout, so callers can bail out cleanly. I'm keeping WaitForRequests and Take for single-consumer tests. The multi-answerer test in RixServerConcurrency switches to the new call with its 10000 ms timeout. That test should pin down that each request is handed to exactly one answerer and is answered once with its own data.